Several places in the library write files, and each does it its own way. The INI writer, the DOCX writer and the image download each carry their own copy of the error handling, and the image download writes in place, so a failure partway can leave a truncated file. Every save should go through one shared atomic write path that fails in the same way everywhere.

Right now IniFile::save opens a QSaveFile, writes the bytes from toBytes(), commits, and throws syscomm::Error with "cannot write %1: %2" if the open, the write or the commit fails. DocxDocument::save repeats that pattern. downNetImage writes straight into the target through QFile with Truncate, so a failed write can destroy the earlier image. I'll put the logic in one shared helper in the syscomm file module. If writing or committing fails, it should read errorString first and then call cancelWriting, so the reason in the message comes from the failure and the target is left as it was. The message text stays as it is.

IniFile::save then just passes its bytes to the helper. The QSaveFile include goes away, but QFile stays because the file probably still uses it when reading. A test should check that saving over an existing INI file to a path that cannot be written throws Error and leaves the old content byte for byte.